Shaded area plots are costlier than they should be. Every update copies the x and y rings into a fresh, unrolled vertex array and rebuilds the triangle indices whenever the sample count changes, and all of that is re-uploaded. The area's boundary against the curve is also hard-edged rather than smooth. Stacked shaded series are ordered by a per-series depth value rather than simply by the order they were added. I want the area between the curve and y = 0 drawn straight from the ring data, with anti-aliased edges, and later series painted over earlier ones. Extents and the newest x must keep working.

At present the shaded series holds two pointers to the circular x and y vectors. `updateInternalData` calls `SeriesData::unrollShaded`, which walks the rings from `startIndex` and writes four floats per sample into `internalData`. When the sample count differs from `indexedSamples`, `SeriesData::shadedIndices` regenerates `internalIndices`. `Draw` pushes the vertices (and the indices, when flagged) into a VBO and EBO and calls `drawData` with a z that `Axes::drawShadedLines` computes as (i + 1) / (N + 1). `getMinMax` and `newestX` both read the unrolled copy. So every frame pays for a full CPU reorder and a copy of twice the data, and the triangles give no coverage information at the curve, so the boundary cannot be softened.

My plan is to stop unrolling. Each ring goes to the GPU unchanged as its own GL_R32F texture buffer. `updateInternalData` then only records `samples`, taken from `SeriesData::commonLength`, and `start`, and sets `dataChanged`. The fragment shader resolves ring order from a uniform carrying start and length. Reading the rings in the fragment stage is what allows the edge to be anti-aliased: a fragment can look up the curve segment above it and compute partial coverage.

To keep the per-fragment search cheap, I group segments into runs of `kChunk` = 32 and draw one instanced triangle strip of four vertices per run. The corners come from the vertex and instance index, so the vertex array is empty. The instance count is (samples − 2) / 32 + 1. Each run is drawn twice. The first pass uses the existing shaded program and fills the inside whole. The second uses a new edge program, for which the `band` uniform is set, and covers only the band the curve crosses, where coverage is computed. A single rectangle per run would force every fragment in it to search. Per-segment quads would multiply setup work. The comment on the constant records this trade-off.

There are several edge cases. With fewer than two samples, `Draw` returns before drawing anything. A `startIndex` at or beyond `samples` falls back to 0. Zero bytes skips the upload. The constructor gives each buffer a one-float store, so the texture is valid before any data arrives. Stores are re-specified only when the byte count grows and are otherwise sub-updated. I bind the rings to units 1 and 2, keep unit 0 for glyphs, and restore the active unit to 0 afterwards. The mode is still accepted only because the interface requires it. The third component of the `ring` uniform is passed the sample count again. I should confirm what the shader expects there in case ring capacity and filled length ever differ.

Several other places must follow. `IShadedLine2D::Draw` loses z and gains the edge shader. `Axes::Draw` and `drawShadedLines` pass that shader through and draw series in insertion order. `Plot` builds a fifth program from `kShaderSources[4]`. Callers move from the `*Loc` fields to `uniforms()`, which must now expose `chunk`, `band`, `ring`, `xRing` and `yRing`. `getMinMax` switches to `SeriesData::shadedExtremes` over the rings. `newestX` switches to `SeriesData::newestX(xVec, samples, start)`. The `vertexData` and `indexData` accessors go away, so any tests using them need rewriting. Since depth no longer orders series, I need to check that blending or depth state elsewhere does not still rely on z.

Tests should check the following. `getMinMax` gives the same extents for wrapped and unwrapped rings, including the zero baseline. `newestX` returns the last sample in ring order, skips a NaN x, and gives the no-samples value for empty rings. Unequal x and y lengths are cut to the common length. An out-of-range start behaves like 0. With a GL context, the run count for a given sample count should be checked, and a one-sample series should issue no draw.